The page-reading threads exit once they sit idle for a while, so the pool keeps creating fresh threads during a session. Each one pays the startup cost again on the event-loop side. A reading thread, once started, should stay alive, so that each is started at most once over the program's life.

The readingThreads pool allows one thread per logical processor and sets each thread below normal priority. It also gives them script stacks through lua::useScriptStacks. It leaves QThreadPool's expiry timeout at its default, so an idle thread exits and a later search has to start a new one. Starting a thread is apparently done from the event loop, and the comment says a search must never hold up the next frame. Repeated starts after idle gaps go against that, and they also redo the per-thread setup for a script-sized stack.

A negative expiry timeout makes QThreadPool keep its threads forever, so I set it to -1 alongside the other settings. The cost is that up to the max thread count of threads stay resident, which is acceptable because the pool is never destroyed anyway. I also extend the comment to say that a started thread is kept. A test should pin down that after an idle gap longer than the default expiry, no new thread gets started.